The raw binary writer and the FITS writer each define their own private sink class, and the two are identical: both hand the output writer's packed blocks to the job by appending them. One shared sink is wanted, so both paths cannot drift apart.

In BinaryWriteFile there is a file-local RawSink whose WriteBlock forwards to OutputJobAppend. The FITS writer has a JobSink in its own anonymous namespace that is byte-for-byte the same. Both are handed to WriteFramesClipped. The duplication serves no purpose, and a fix to one sink could easily miss the other. I will move a single class, JobAppendSink, into the job header right after the OutputJob helpers. That header then has to include the output writer header, because OutputSink must be complete to derive from, and a forward declaration is not enough. I drop RawSink here and construct JobAppendSink in its place.

The binary path keeps its own settings. It still clears swapToBigEndian and flipSign before writing, and it still copies framesWritten and sectionsWritten back afterwards. Behaviour should not change, so the existing binary and FITS write tests should already cover this. I will check that the header still compiles wherever it is included.